In an editor dialog, one Escape press sometimes cancels two windows. After a nested message dialog is cancelled, the next Escape closes the chooser and then also closes the event window behind it, losing the name typed there. One Escape should close only the window that has the focus.

DecideHookKey already passes Tab, and Enter during a composition or into an edit that takes it, through to a dialog without copying them. Esc, though, falls through to the general path. That path gives it a WM_KEYDOWN copy for the hook target, as the old table row "Esc in a dialog" expects. The dialog loop already turns the real Esc into Cancel for the window with the focus. The copy then lands on whichever window the hook found active when the key came. Once the nested dialog has closed, that window is its owner, the event window, so it gets a second Cancel. I want Esc in a dialog treated like Tab: always passed on, never copied, whatever the modeless flag or the input-method state. The swallow rules for windows without a hook object come earlier and stay as they are.

In the decision-table tests, "Esc in a dialog" should expect no copy. New rows should cover the modeless case and the composing case, plus Esc key-up in a dialog. A UI test should type "gate" into the event window and cancel the nested message dialog. Then one Escape, either in a reopened chooser or in the message dialog itself, must leave the event window open with the name still there.